The shared exit judgement always ends a wave whose target was met after the bonus end. Some stages need it to end on the bonus-end tick itself, and others only on that tick once extra exits have been earned. These stages cannot use the shared judgement today without copying it. Each stage should be able to choose when its successful wave ends, while the stages that already call it keep their current behaviour.

Today judgeExits takes the game timer, the combo and the text list. It works against the deadline exitchecktime and the bonus end bonusendtime. It earns exitsunlocked at the deadline, shows "- TARGET MISSED :( -" one tick after it, and returns 1 to end the wave. A met target always ends the wave after the bonus end. Stages like borderbase, whose exits are moving into their own file, need that end on the bonus-end tick, or on it only when extra exits were earned. I add a small enum with those three cases as a trailing parameter. It defaults to the existing behaviour, so current callers stay as they are. A bool would cover only two cases, and a separate function per stage would copy the deadline logic.

The definition has to branch on the new parameter, and the callers that need the new timing must pass it. That still needs a look. A test should pin down, for each mode, which tick returns 1: one before bonusendtime, on it, and after it. For the exits mode it should check both with and without extra exits earned. It should also check that the missed-target text still appears one tick after the deadline in every mode.